The descriptor text parser takes a GLUE line with any enum value, so a file saying "GLUE enum GLty <NO>" parses cleanly and the round-trip test even uses that value. GLUE should only ever carry a glue mode the command line itself accepts, modes 1 to 62, as an enum of type GLty. A long item, the wrong type or an unknown mode should fail with a message naming the file and line. Separately, an absurdly long bad key should not be copied whole into the error message. One line must stay one line.

Today the parser checks the header, each key's length, the item type and whether a long fits in 32 bits, but it treats GLUE like any other key. It accepts whatever four-character value follows "GLUE enum". So a descriptor can carry a glue mode the plug-in will never see from the command line, and the existing round-trip test uses "<NO>" as if that were normal. I will switch that test to a real mode, GL62, the top of the range, and make the parser reject anything else.

The rule is narrow. GLUE must be an enum item, its type must be GLty, and its value must name one of modes 1 to 62 in the form the command line uses. Each failure gets a message with the usual "t:N:" prefix. A long item gets "GLUE is an enum item". A mode out of range such as GL99, a non-mode like <NO>, and the right-looking value under the wrong type IQty all get "unknown glue mode". I would rather check this against the same set of modes the command line's glue option uses, probably shared with it, than keep a second list here that can drift.

The other gap is the error text for a bad key. The key-length error probably echoes the offending key. A file of a megabyte, which the reader allows, can then put a million characters into a one-line message. I will cut the echoed key short. The test feeds a 1 << 20 character key with " long 1" and expects the CliError message to stay under 100 bytes. The cases to pin down are the round trip with GL62, each of the four GLUE rejections with its line number and wording, and the bounded message length.